The "quantity of dead animals" form for a slaughter lot looks wrong. Its grid of labels and values is stuck to the top of the client area rather than standing in the middle. The two edit boxes are shorter than the text cells beside them, so the rows look ragged. The first edit box, which shows deaths during travel, cannot take keyboard focus at all. The window's fixed size may also come out wrong because it is measured before the layout has settled. The form should show a centred, evenly sized grid, and the client area should be exactly 587 by 231 below the toolbar.

Right now the constructor places the column captions in row 0, the quantity row in row 1 and the weight row in row 2. The only row stretch is on row 3, below everything, so all the spare height collects under the grid and the panels sit flush against the top. The row height is the edit's size hint plus 4. The labels and DBText cells get that as a fixed height, but DBEdit1 and DBEdit9 keep their natural height. That is why the edit cells do not line up with their neighbours. DBEdit1 is also marked read-only and given Qt::NoFocus, so it takes no focus at all.

To centre the block vertically, I move every widget down by one row and put a stretch of 1 on the new empty row 0. I keep the existing stretch, now on row 4, below the content. With equal stretch above and below, the grid sits in the middle. The minimum-height loop has to cover rows 1 through 3 now, not 0 through 2. Otherwise it would give the empty spacer row a minimum height and leave the last data row unset. I also raise the padding from 4 to 8 so the cells breathe a little. I give both edits the same fixed height as the other cells so every row is uniform. I could have used an alignment flag on the grid to centre it, but explicit stretch rows fit how the column stretches are already done here.

For DBEdit1 I drop the NoFocus policy. It stays user read-only and greyed, but it can be focused and tabbed through like DBEdit9. Both of them wire OnExit to DBEdit9Exit, and an OnExit on a control that can never gain focus probably never fires. Letting it take focus makes that handler reachable. I should check that entering the read-only field does not cause surprising edits.

The sizing line works out the toolbar overhead as size().height() minus area->height(). In a constructor the layout has not been activated yet, so both heights may be stale defaults and the overhead may be wrong. I activate the top-level layout first, if there is one, so the geometry is real. Then I compute the overhead from height() minus area->height() and fix the size at 587 wide by 231 plus that overhead. The null check covers the case where the base class sets no layout.

A test should open the form and check a few things. The client area below the toolbar should be exactly 231 high and the window 587 wide. The vertical gaps above row 1 and below row 3 should be roughly equal. All data cells, including both edits, should share one height. DBEdit1 should accept focus but still refuse user edits.